Two test files each carry their own copy of the code that opens a written .xls with FreeXL and turns its cells into text, numbers or empty values. The copies have already drifted: one gives up quietly when the file won't open and treats an unreadable cell as empty, while the other logs a warning and marks the cell as an error. I want a single reader that every test uses, so a fix or a new cell type lands in one place and the tests agree on what a bad cell looks like.

Right now this test file's `excelOku` opens the workbook with `freexl_open`, selects worksheet 0, walks the dimensions and maps `FREEXL_CELL_INT`/`DOUBLE` to doubles and the text, date and time types to QString. A failed `freexl_get_cell_value` becomes an empty QVariant, and a failed open returns an empty sheet with no message. The xls writer test has `readBack` with the same switch, but it also records the BIFF version and sheet names, reads every sheet, warns on a failed open and puts "<error>" into cells that can't be read. So the two readers look alike but disagree on errors, and a test comparing against a null cell would quietly pass on a read failure here.

I'm moving the fuller reader into shared test support as `testing::readXls`, returning an `XlsBook`. `excelOku` then becomes a thin wrapper taking `sheets.value(0)`, and the writer test calls the helper directly. I'll keep `excelOku` so its callers don't change, and `value(0)` still yields an empty list when nothing could be read. I'm keeping the richer `readBack` version, not the slimmer one, because the writer test needs `biffVersion` and the sheet names. That file still includes `freexl.h`, but only for `FREEXL_BIFF_VER_8`, and this file can drop the include entirely.

The cost is that cells which fail to read here probably become the "<error>" marker instead of null, and a failed open now warns. That is stricter, so any current expectation of null cells in this file needs a look to make sure it isn't really covering a read failure. The build setup also has to compile and link the new support file and FreeXL into both test targets. The existing assertions in both tests are what should keep the shared reader honest.